Parts of the source are laid out inconsistently. Trailing comments line up at different columns, and short functions and switch cases are split across lines in some places and not others. I want everything brought to one formatting style so reviews show real changes and not whitespace noise.

In this file the trailing comment on kBlankAttr is padded to line up with the constants above it. revealText spreads its one-statement body over three lines, yet it would fit on one. The default case in screenWipe puts its break on a separate line. Other files have the same drift: hand-aligned comment columns, wrapped parameter lists, and if/else bodies on the same line as the condition. None of this changes behaviour. It just makes the style uneven.

I want to apply one formatter configuration across the project rather than fix spots by hand, because hand fixes drift again. That style probably allows short functions and case labels on one line, uses a single two-space gap before trailing comments, and uses a wider column limit. The rest of the project gets the same treatment. I still need to check whether a formatter configuration file exists or has to be updated. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass, and their layout gets reformatted too.